When tracking is on and a comparison stock or index is loaded on the chart, the tracking readout under the plot reports only the stock's own figures for the day under the pointer. It should also give the comparison's close for that day and the stock's relative strength against the comparison, so the two can be read together without guessing from the overlay.

Today `track` formats three lines into fixed buffers and hands them to `track_line`. The third line ends with Mvol, Close, Mavg, Stoch-d and Volatity. The day record already carries `cmpclose`, but nothing prints it. I'll keep the snprintf return value for l3 and append to the end of the buffer. That keeps the line's existing layout and leaves l1 and l2 alone, instead of reshaping all three. The append only happens when n is positive and below the buffer size, so a truncated or failed first format is never written past. The room passed to the second snprintf is the rest of the buffer.

Relative strength needs a base day. I'll get it with `compare_base` over the first worklist entry up to `drawn_end`, and skip the extra text when base is negative or the day has no comparison close (cmpclose not positive). `relative_strength` can return NaN when the base day lacks a close, so in that case I print only Cmp. That needs cmath for `std::isnan`, which is worth checking. A test should pin down that the third line gains "Cmp" only with a comparison loaded, and "RS" only when both closes exist.